The main window and the project drift apart. What is typed in the seven inputs reaches the project only after a successful calculation. The file commands sit next to the window and reach into it for the inputs, the title and the reset on "Nuevo". Saving before calculating, or opening a file, depends on that glue rather than on the project. The project should be the one source: typing should edit it and mark it modified at once. The inputs, the design code, the title and its modified mark should always show what the project holds. The "Archivo" commands should act on the project alone.

Today `MainWindow` creates a `ProjectDocument` that gets the window itself. It takes the project and the caption from the window and updates the title on `modifiedChanged`. Probably it also calls the window's public `resetToStartup()` and `setInputTexts()` when a file is opened or a new project starts. The window only tells the outside world that something changed through an `inputsChanged` signal, fired on every keystroke and on a real code change. `calculate()` parses the field texts itself. Only when the design succeeds does it call `project_->setInputs`, so until then the project holds stale inputs. `setDesignCode` writes the saved setting and the menu, but never marks the project modified.

So the two sides are tied together by hand, and the window holds a copy of state the project should own. I am turning that around. Each `textChanged` goes to an `inputEdited` slot, which writes the texts into the project and sets it modified. `calculate()` then asks the project whether an input is not a number and designs from `project_->inputs().values`. `setDesignCode` returns early when the code is unchanged, and otherwise sets the code and marks the project modified. A `codeChanged` connection saves the code as the one proposed at the next start and refreshes the menu, which also covers a code loaded from a file. The file commands become `FileCommands`, built from the project and a plain widget, with no dependency on `MainWindow`. `resetToStartup`, `showOpenedProject`, `showTitle` and the rest become private reactions to the project. I could keep `inputsChanged` and let the document pull from the window, but that keeps two owners of the same data.

The trap is feedback. When the window fills its fields from the project, each `setText` fires `textChanged`. That would write the texts straight back and mark a freshly opened file as modified. A `showingProject_` flag, set with `QScopedValueRollback` while filling, stops that. `setInputTexts` stays public and behaves like typing, so it does mark the project. The title needs its own `caption_` for when no file is in use, since the document no longer stores it. Opening a file has to work out its design and open the layout window when the file has bars. A new project keeps the design code.

Tests move from `document()` to `fileCommands()` and `project()->path()`. The existing round trip should still pass. A new test should check that typing alone changes the project's inputs and sets the modified mark. Another should check that a field filled from the project reads back to exactly the same number, so that open, show and re-read never alters a value.